When a project is saved in an older format version, the question that warns about losses calls the route-number layout lost as one fixed phrase: "its characters, end, distance and sample". It says this even when the version keeps some of those, and it never says what the values will become. A sample that differs from the old default only past the characters shown is never reported, although it changes on reading back. The question should name only what is actually lost, each with its value and what it reads back as. Opening a project that has no extra texts should also give exactly the settings that project gives when opened alone.

Today the warning for an older version treats the route-number layout as all or nothing. Versions 1 to 4 all get the same sentence: "the route-number layout: its characters, end, distance and sample". That is wrong for 3 and 4, which store the character count, as every version does, and lose only the end, the distance and the sample. The sentence also gives the user no numbers, so there is no way to judge whether the loss matters. The save test reflects the same gap. Its check that the layout survives compares the position, the count and the left/right end, but never the sample string, so a lost sample slips through unnoticed.

I want the question to build the layout phrase from what the target version actually drops. Each part gets the project's value and the value that will be read back. For versions 1 and 2 that means the old layout's defaults: characters 3, end left, distance 0, sample "4567890". For 3 and 4 it means those defaults without the count. I could keep a fixed phrase per version, but a fixed phrase would still name parts whose values already match the defaults. Comparing each part to its read-back value is the honest way. A project whose layout already equals what the old version reads back then produces no layout line at all.

The sample is the tricky edge. "4567" looks like the default in the area, because the area shows only the first characters, but it reads back as "4567890". So the comparison has to cover the whole string, not the shown prefix. The save-in-place test's project has exactly that sample. Its expected question therefore gains a second entry after the inverted texts of 2 destinations. The wording and order must match character for character, including the quoted samples and "5 dots".

Inverted texts need the same care. Destinations and extra texts should each be counted and named on their own. The question should read "1 destination", "1 extra text", or both joined with "and", and list nothing when neither has an inverted text. A new test should build one project and vary only these inputs: no loss, a destination's inverted text, an extra text's inverted text, both, and the sample alone. Each case expects exactly the listed losses for version 1 and nothing more. To keep the baseline clean, each case clears every inverted text, leaves extra texts shared rather than per sign, and starts from the default sample.

Separately, the open-after-open test only ever built project B with one extra text. A B without extra texts, in a version that has no field for how extra texts are kept, says nothing about that setting in its file. It must still come out as the default, not as whatever project A left behind. I'll run every version both with an extra text and without one. The cases go into a list of version and extras pairs so the trace names both, and this should expose any setting that leaks from A. If it does, the reader of those versions has to reset that setting explicitly.

In the save-as test, the comparison that decides whether the layout survived must include the sample alongside position, count and end. That keeps it in step with what the question now claims. The expected messages for each version change accordingly, with the full layout phrase for 1 and 2 and the phrase without the count for 3 and 4.